The cleanup's folder and agent routines take the whole console form, and the end of a run is judged by reading back the lines it wrote. Wording is a poor contract. The same last line can stand for different situations, and rewording a message can quietly change how a run is classified. The cleanup steps should instead keep a plain record of what actually happened: which folder was found, whether it was deleted or set aside, how many items went, were refused or were left, and whether the agent was pointed. The verdict should come from that record. Behaviour and log text stay as they are.

Right now `DeleteFolderItems`, `GetUniqueFolderName`, `CreateHandheldsFolder`, `GetFolder` and the cleanup helpers like `PointAgentTo` and `EmptyRenamedFolder` all take a `Form&`. They pull cancel state, entry IDs and logging straight off the form. The cancel flag is `form->bCancel`, and tests flip it from inside `console.onEvents`. At the end, `JudgeRun` is handed `console.trace()`, a series of lines, and works out the path from text such as "pointed agent to new Handhelds folder". That is the fragile part. The verdict depends on message wording, and the test I plan to write shows how: one identical last line under different records has to give different outcomes.

My plan is to gather the per-run state into a run context that the form owns and exposes through `form.run()`. That context holds `bCancel`, `hhEntryID`, `agentMessageEntryID`, `WriteLog`, `Ended()` and an outcome record, and every folder operation takes it in place of the form. The steps fill in the record as they go. `PointAgentTo` sets `agentPointed` only after the save succeeds. `EmptyRenamedFolder` sets `emptyingStarted`, then copies deleted, skipped and stopped from the `FolderEmptying` result, sets `itemsLeft`, and sets `renamedFolderDeleted` from whether `Err()` is still pending after `Delete`. `JudgeRun` then takes `form.outcome()` and only the last line, which it uses for display.

One alternative is to leave these functions on `Form` and just hang more fields off it. But that keeps the folder code depending on the console header, and it leaves run state mixed in with the window. With a run context, `cleanup_hh` can drop its include of `console/form.h`.

The tricky case is the window closing partway through. Today `EmptyRenamedFolder` catches `RunEnded` around `DeleteFolderItems` and treats the catch as a stop. I am replacing that with explicit `run.Ended()` checks. There is one after the agent message is fetched, and one after "Deleted all items, attempting to delete folder" is written, so that a folder is never deleted once the run has ended. When the emptying stopped, the remaining count comes from `emptying.remaining` if the run ended; the session is not asked again. Otherwise it comes from `ItemCount`. The cancel line still has to reach the log file. I also need to confirm that `DeleteFolderItems` no longer throws on a closed window and reports a stop instead. If it still throws, the catch has to stay.

The rest is mostly mechanical. In the folder-ops tests, each `*form` argument becomes `form->run()`, and each `form->bCancel = true` becomes `form->run().bCancel = true`. The same applies to the CleanupRun checks on `hhEntryID` and `bCancel`, and to the no-window console test that presses cancel from a signal. The header that declares the result moves to `run_result.h`, so its includes need updating. Every other caller of these functions also needs a look.

For tests, the folder-ops expectations themselves stay unchanged. That covers the progress lines every 5000 items, canceling after the third item, canceling while nothing can be deleted, an empty folder counting as emptied, and the "Handhelds -3" set-aside name. Keeping them identical is what shows the switch is purely structural. New assertions should check the record against the lines. For a normal delete, the record should show found by entry ID, the old ID, an item count of 3, the old folder deleted with no rename or emptying, and the new folder's entry ID matching the agent's `HHEntryID`. For a kept folder, it should show 3 deleted, 2 not deletable, 2 left, and the renamed folder not deleted. A judge test should show that an empty record gives `input` and, when canceled, `cancelled`, even with an unchanged last line. It should also show that a record claiming the agent was pointed is still checked against the mailbox, so with no session the run cannot count as completed.